Several wizard tests repeat the same four-step sequence to number the first head at step 2. That sequence is: open the automatic tab, select the first row of lista2, type 1 into upMin, then press btSeries. The copies drift apart easily and clutter the tests. The sequence should live in one shared place on the test fixture, so every test numbers the first head the same way.

Right now the keyboard test AfterChangingStepTheFocusStaysOnTheStepAndNeverOnCancel spells out the sequence inline after reaching step 2. It calls pulsarPestana(0), wraps pulsarFila(c<McListBox>("lista2"), 0) in ASSERT_NO_FATAL_FAILURE, types "1" into upMin and presses btSeries. The same lines appear in numerarYTerminar, serie, serieConCopias, and at the tail of Usuario::hastaSerieNumerica. Usuario already does this for them, so the natural step is to split that tail out into its own Usuario member. hastaSerieNumerica then calls it after confirming step 2, and every copy collapses into a single call.

The inner pulsarFila runs under ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. I do that here, and the test keeps its check that the next step is 3 with mensajes() as context. Behaviour should be identical, so the existing assertions are the test.